The Aircraft selection, Loading and Checklists commands don't open real dialogs. The FlightModel, Loading and Checklists templates are only answered as choices or run as bare templates. Each should open a working dialog that reflects the aircraft actually being flown, because a loaded flight may be in a different aircraft than the last one selected.

Today the header declares RunAircraftSelectionDialog. Its body turns a template choice for "FlightModel" into a result: a single digit 0..5 gives a type, and otherwise it looks for a partial name match against the aircraft table's full names for types 0 to 4. It never opens a real dialog, and the `startFlight` pointer it receives is ignored. Loading (124) and Checklists (565) sit in a generic table of template-only commands. The caller also compares the choice against theCurrentAircraftType, which can be stale once a flight has been loaded in another aircraft.

I'm dropping the declaration here, along with its body and the Lower helper. SelectAircraft will build a proper dialog object instead. That dialog opens on the type the sim world actually reports, and the caller treats any result outside 0..5 as "nothing chosen", which covers a dialog that failed to open. Loading and Checklists get their own dialog classes, constructed with that same current type. The scripted-run comment and the tests then need updating to drive the dialog with clicks. The selection test should pin down three things: choosing an aircraft changes the saved type, choosing it again changes nothing, and picking another aircraft then cancelling changes nothing. Commands 124, 565 and 130 should join the cases that build and run their dialogs.